Our test support can build a PNG bomb only as huge zeroed pixel rows. A PNG can also carry compressed ancillary chunks (iCCP colour profiles, zTXt and iTXt text) that inflate far beyond their size on disk. The same chunk can also repeat many times. No test can yet show that the picture decoder refuses or bounds such a file and does not inflate it all. We need test files of a tiny 1×1 picture carrying a chosen number of such chunks, each inflating to a chosen size. Then the decoder's defence against them can be pinned down.

Today deflated_rows(width, height) streams height rows of width plus one zero bytes through deflate at Z_BEST_COMPRESSION. It feeds one zeroed row at a time and finishes on an extra pass with no input, so the inflated picture never sits in memory. The row shape, a filter byte plus grey bytes, is built into the function. That is the only reason it cannot also make the compressed payload of an ancillary chunk. That payload is just a deflate stream of zeros with no filter bytes. So I am generalising it to deflated_zeros(row_bytes, rows). png() passes width + 1 and height and keeps its output the same, with a comment that says what a row is. I am not writing a second deflate loop.

The new builder, png_with_compressed_chunks(type, chunks, inflated_bytes), writes the PNG signature and an IHDR for a 1×1 8-bit grey picture. It repeats one chunk body chunks times, then adds a minimal IDAT and IEND. The IDAT is one row of two zero bytes: a filter byte and one pixel, which suits a width of 1. The body prefix depends on the type. iCCP gets a profile name, its null terminator and compression method 0. iTXt gets a keyword, a compression flag of 1, the method, and empty language and translated keywords. Any other type, meaning zTXt, gets a keyword, its null and the method. The explicit lengths in the std::string constructors matter, because the embedded nulls would otherwise cut the literals short. The payload is inflated_bytes / 1024 rows of 1024 zeros, so sizes round down to whole KiB. The body is built once and reused, which keeps even many chunks cheap to generate.

Tests in the decoder suite should use this builder. They should check that a few modest chunks still decode, and that many large ones are refused or limited by the decode budget without inflating everything. Each of the three types should be covered. The header-side chunk reading, which is probably what the PngChunks include is for, still needs a look to confirm it matches these layouts.